Calling ReadVendorData while LIVESCAN_Init is still starting the device on another thread does not reliably succeed. It should wait until startup finishes and then read normally, so callers that load settings from flash at startup don't fail depending on thread timing.

In this test, one thread's LIVESCAN_Init ends in LS_ERR_TIMEOUT, and a second LIVESCAN_Init waits and shares the outcome. Calls made during init, such as LIVESCAN_BeginCapture, report LS_ERR_NOT_INIT. ReadVendorData probably doesn't coordinate with the in-progress init at all. It likely either fails early or touches the flash while startup is half done, so its result depends on timing. I want it to block on the same init state that a second LIVESCAN_Init waits on. Returning LS_ERR_NOT_INIT like BeginCapture does would be the simpler option. But a settings read issued during startup is legitimate, and failing it would push retry logic onto every caller.

There is one edge case. The first start times out but a later one succeeds, so the reader must not settle on the first failed attempt. It has to see a started device. I still need to check that ReadVendorData and the init path share the lock or condition variable without deadlocking. In the test, a reader thread does the read at offset 0xCA000 and then calls LIVESCAN_BeginCapture, and the test joins it before asserting. It should pin down two things: the read returns LS_OK, and capture right after the read also returns LS_OK, which shows the read only returned once the device was usable.